The node id type is declared separately in several places: as a class member in the GIN and search indexes, and as a namespace alias in the vector, HNSW and query-plan headers. These copies can drift apart. We want one shared definition that every component uses, so that node ids mean the same thing across the codebase.

Right now GinIndex declares its own member alias, NodeId = uint64_t, and this file spells it GinIndex::NodeId. That happens in the out-of-line return type of candidates and in decode_gin_file, where each document id is read with load_u64. SearchIndex has the same kind of member alias. The vector store, the HNSW records and the plan types each redeclare it at namespace scope, and the plan types also redeclare the collection and edge-type hashes. I'm moving all of these into one shared ids header under format/ and removing the local copies, including the member alias in the GinIndex header.

Once the member alias is gone, GinIndex::NodeId no longer names anything. Both uses in this file become the plain NodeId from namespace qd. Inside the function bodies the unqualified name already resolves, but the return type of candidates is written before the class scope applies, so it needs the namespace-level name. The behaviour does not change. The decoder still rejects an id that is listed twice. A build of every target should confirm that no qualified GinIndex::NodeId or SearchIndex::NodeId is left anywhere.